The class-tree and favourites editor window is still named Form2 and gets told which tree to show by a bare number (1 for favourites, 2 or 3 for classes). Its toolbar handler is Toolbar1_ButtonClick, and callers outside the window invoke it directly. This makes tests and benchmarks hard to read and easy to get wrong. The window should have a descriptive name, the tree kind should be typed, and the folder-import tests should read in those terms.

The folder-import tests include form2fixture.h, hold the window as a Form2& and call f.open(2) to get the classes tree. The 2 only means something to someone who knows the old numbering. The favourites tests use open(1), and the benchmark builds Form2 with 3. The window is being renamed to TreeEditor and now takes a TreeKind enum, with Favourites and Classes. The benchmark's press now goes through runCommand instead of Toolbar1_ButtonClick, and kScrapDatabaseKind becomes DatabaseKind::Scrap. The fixture moves to treeeditorfixture.h. Its open takes a TreeKind and defaults to Classes, and it still offers press, select and the dialog queues.

So this test file only needs a mechanical update: swap the include, change the Form2& bindings to TreeEditor&, and turn each open(2) into open(TreeKind::Classes). I'm writing the kind out even though it matches the default, so the reader doesn't have to look it up. setFolderLister, f.press(u"IntakeHD"), f.select and the pointer-based open in cancel_changesNothingAndAsksNothing keep the same shape. I need to check that every integer open call in this file is converted, because an implicit conversion from int to the enum won't compile. The assertions about import order, cancel behaviour, append-or-discard and unlistable folders stay as they are. Those tests should pass unchanged and show that the rename doesn't change behaviour.